When I click on a marker or a curve in a case-bound plot, for example to read its values, restyle it or double-click into its settings, the document also treats the click as a new state and moves the calculation to the clicked point. Selecting an object should leave the state where it was. Only a click beside such objects, on a field, an area, a text or an empty part of the plot, should move it. Today, inspecting a diagram changes the state I am inspecting, and a double click can redraw the object I meant to open.

In mousePressed, a local lambda decides which objects own a settings panel: curves, points, point curves and string point curves. The same four-way isA test is also written out twice in the branches that follow. Objects passing that test get a pending selection on a single click and open their settings panel on a double click. The document's onPlotSelection handler never asks what was selected. It reads selectedPointX/Y and moves the state for any selection in a plot it owns. So a click meant to select a curve also moves the state. That is why the double-click path has to look the object up again by mLastClickedName, since the first click may have made the document draw it anew.

The document needs a way to ask the plot whether the current selection is one of these clickable objects. I will lift the lambda into a free helper in the anonymous namespace and expose a public const selectionIsClickable() on CPlotView that applies it to mSelectedObject. The two duplicated isA chains in mousePressed will then call the same helper, so the definition of "has a panel" lives in one place. Areas and texts are deliberately excluded: a click through them should still reach the plane and move the state.

The re-lookup by mLastClickedName stays. Its comment will no longer say the first click moved the state, only that the document may have redrawn the object between the two clicks. The document handler must return early when selectionIsClickable() is true. A test should click the midpoint of each point and curve in the PT plot and check that the state does not change, and also check that a click beside them still moves it.